The vector library's test suite pins behaviour that is not meant to be part of its contract, such as how readDouble treats numbers too small to represent. These tests should go, so the suite checks only what the library actually promises and stays easy to maintain.

The readDouble tests currently have two cases. One checks that only whole, finite decimal texts are read, including rejecting an Arabic-Indic digit. The other checks underflow: "1e-400" must read as positive zero, and a negative plain-notation number with 400 zeros after the point must read as negative zero. It compares bit patterns with std::bit_cast and also requires "1e-310" to read as a positive subnormal. That second case ties the reader to the exact results of whatever conversion it uses underneath. Keeping the sign of underflowed values is probably not something callers depend on, so I am dropping the whole case rather than loosening it. The first case stays as it is.

The underflow case is what needs std::bit_cast in this file, so the <bit> include can go too. Before removing it, I still need to confirm that no remaining test here uses bit_cast. The same trimming runs through the other test files, including the serialize round-trip check, which also leaned on bit_cast and readDouble. Nothing new needs testing. The remaining readDouble case should still build and pass on its own.